Today the POSIX and Windows code each decide for themselves how a failed write to standard output gets reported. They choose whether to stay quiet, name a full disk, or give the system's reason. They should agree in one shared place, so a closed pipe stays silent everywhere and a full disk reads the same everywhere.

Right now the header exposes `outputFailureMessageFor(reason)` and a `deviceFullReason` constant. Each platform builds its own message from those. On POSIX, `describeWriteError` returns empty for EPIPE and the plain `outputFailureMessage` for errno 0. For ENOSPC it passes `deviceFullReason`, and for anything else it passes `strerror`. On Windows, `describeOutputError` returns empty for the broken-pipe codes, uses `deviceFullReason` for the disk-full codes, and the plain message otherwise. So the rule "reader gone means silence" and the full-disk wording are each written twice.

I'll replace both with an enum of the three kinds callers tell apart and a single `describeOutputFailure(kind, reason)`. It returns nothing for `readerGone` and fills in the full-disk wording itself. It falls back to the plain line when the reason is empty, which covers POSIX errno 0 and the Windows "other" case. The reason parameter defaults to empty.

`deviceFullReason` then stops being public, and both callers have to switch. Tests should cover each kind, including `other` with and without a reason.